The exact reduction policies for sparse dot products and L2 norms add terms one at a time through a generic accumulator, which is slow on long vectors. Exact results should come from the fastest exact method available. Callers, mainly tests and benchmarks, should still be able to force a particular method and confirm every method returns identical results.

Today `sparse_dot` and `l2_norm` hand a policy-chosen accumulator, by value, to `sparse_dot_with` or `l2_norm_with`. Each of those walks the terms and calls `acc.add`, so the term loop is locked inside functions that own the accumulator and return the result. A dispatcher that picks between exact strategies needs the term generation on its own: a callable that adds into an accumulator passed by reference, plus an upper bound on the term count. The superaccumulator's `exact_for` uses that count to decide whether the fast path can be trusted. So I am splitting the squares loop out into `add_squares`, built on `add_each`. `l2_norm_with` keeps working through it, and the dot side gets a matching `add_dot_terms`.

Both entry points take a path argument defaulting to the fastest, so existing callers still compile. The dot bound is the smaller of the two index counts. The norm bound is the number of values, and the square root is still taken after the sum. Tests should check that every path gives bit-identical results to the partials path. They need to cover empty vectors, subnormal squares, sums near the top of the range, and non-finite terms. In those last two cases the superaccumulator gives up (`lost_`, or a non-finite entry) and has to fall back.